When renumbering the pad's sounds (updating the wave and parameter files) fails part-way, the only reason the user is told about is that the pad was pulled out. A pad that was swapped for another, or was write-protected, or left and came back during the renumbering gets no such explanation. The failure message just lists what the pad holds. Every reason a batch can stop should be put first, the same way the add and delete batches already report it.

In updateWavePrmAndData the failure path has three branches. If padStillLoaded() found another pad before the work began, it reports anotherPadMessage. Otherwise, if messages exist and drivePresent() is false, it prepends the Gone stop text to the first message. If neither holds, it shows the messages unchanged. The only stops it notices are the one found before the renumbering and a pulled drive. A pad swapped mid-way, a write-protected card, or a pad that came back after being away slips through as a plain failure. The session already has batchStop(), which sorts all of these into writeback::PadStop and fills in the lost pad for AnotherPad. It only says what followed the start of a batch, though, so the renumbering needs a start point. I'll add beginBatchWatch(onPad) to PadSession, called right after onPad is computed, and then ask batchStop(&lost) on failure. Then AnotherPad uses the existing another-pad message, any other non-None stop prepends padStopText(stop), and None leaves the messages as they are.

Edge cases. When onPad is false (folders ready but padStillLoaded() false), stop stays None, which matches the old behaviour of not asking lostTo(). The AnotherPad branch now depends on batchStop returning AnotherPad for a mismatch found by padStillLoaded() before the watch began. That needs checking in PadSession. The prepend still needs at least one message. Tests should cover a pull mid-renumber (Gone text first), a swap (another-pad message and padLost), write protection, and a plain failure with no stop.